The migration runner only understands SQLite. On PostgreSQL it cannot tell whether the migration ledger exists, because it looks in SQLite's catalogue. When several hosted instances start at the same moment against one PostgreSQL database, they can also apply the same migrations concurrently. Migrating a PostgreSQL database must work, and concurrent starts must be serialised: the second instance waits and then finds nothing left to do. After rows are copied in with explicit ids, identity sequences must also be brought back in line so later inserts do not collide with existing keys.

Today `ledger_exists` queries `sqlite_master` for a table named `schema_migrations`. That catalogue does not exist on PostgreSQL, so `schema_version` and `migrate` fail there. `migrate` runs inside `db.write`. On SQLite that is presumably a BEGIN IMMEDIATE transaction, which already stops two processes from migrating one file at once. PostgreSQL has no equivalent: two instances could both create the ledger and apply the same migration. The connection now reports its `Engine`, so I branch on it. On postgres I look in `pg_tables`, restricted to `current_schema()`, so a ledger in another schema is not taken for ours.

For concurrency I take `pg_advisory_xact_lock` with a fixed 64-bit key as the first statement of the write transaction. I prefer it over locking a table because the ledger may not exist yet, and the lock is released automatically at commit or rollback. A second instance blocks on the lock, then reads a complete ledger and applies nothing. The key just needs to be a constant unlikely to clash with other advisory locks in the database.

Identity columns are a separate issue. When data is inserted with explicit ids, for example when bringing an SQLite base over, PostgreSQL's sequences do not advance. I add `align_identity_sequences`, which returns immediately on SQLite. It lists identity columns from `information_schema.columns` for the current schema and sets each sequence to MAX+1, with is_called false, so an empty table starts at 1. Names come from the catalogue, but I quote them anyway. `pg_get_serial_sequence` takes the quoted table name and the bare column name. I collect the columns before iterating so the listing statement is finished before the updates run. Tests should check that two concurrent `migrate` calls on postgres both succeed and record each migration once, and that an insert after aligning gets the next id.